The stale-timer case in the animation tests is checked on its own, on a freshly started two-frame animation, and only looks at which page is shown. I want the forever-looping animation test to also prove that once the viewer no longer wants the animation timer, a late tick leaves the shown page alone and no animation timer stays pending. A forever loop is where a stray tick would do the most harm.

Today `LoopCountZeroPlaysForever` plays a hand-made animation with delays {5, 5} and loop count 0. It advances 40 steps of 50 and expects the animation timer still pending and `loop_count` at 20. Separately, `AStaleTimerDoesNothing` starts a {10, 10} animation, clears `viewer.timer_armed` right away, advances 100 and expects the page to read "1/2". That only shows the first page did not move. It never checks that the handler refrains from re-arming, and it never runs against an animation that has been cycling for a while, where a re-arm would keep it going forever.

So I will fold the stale case into the forever test and drop the separate test. After the 20 loops I record `page()`, set `timer_armed` to false (the bool form, not 0), advance 100, and expect the same page with `timer_pending(kAnimationTimer)` false. The last check is the one that matters: the forever loop must stop asking for ticks. I am renaming the test to say this and adding a one-line comment. Elsewhere the tests are being tidied at the same time, with `viewer_start` now taking a `Viewer` and the `Commands` fixture folding into `Startup`. The fixture probably now owns a fresh viewer per test, which needs a look, but nothing in this test depends on that.